The host task object's layout is fixed only by a check that its declared size fits the class. Nothing stops the device GUID and driver slot offsets, or the size itself, from drifting. They also have to hold on both 32-bit and 64-bit builds. The host reads these fields at fixed positions, so the layout needs to be locked down at compile time.

THostTask is a byte buffer of Size minus sizeof(rtl::TObject) bytes placed after the object header. Its field positions are given as DeviceGuidOffset and DriverSlotOffset. Today the only guard is that sizeof(THostTask) is at least Size. If someone edits an offset or Size, or if the header grows, the layout changes silently, and the host probably reads garbage. With 32-bit pointers the driver slot is 4 bytes, and with 64-bit pointers it widens in place to 8. So the GUID stays at 124, the slot stays at 140, and only the total size changes: 144 or 148.

I'll pin these values with static_asserts next to the existing one rather than a runtime test. A runtime test would only cover the build it runs on, while a compile-time check fails on whichever pointer width breaks. I'll also assert that the header fits before DeviceGuidOffset, because a larger rtl::TObject would overlap the fields. A short comment will explain why the offsets are the same on both widths. The test driver is getting more tracking of what its handlers see; the layout itself needs no runtime test.